The demo recording only simulates four channels, and the response graph can only show one channel's tuning curve at a time. Real rigs record eight channels. We want the demo to produce spikes on eight channels, each following the cell's tuning curve. We also want the user to see the response averaged over all active channels by selecting the currently selected channel again. That makes the averaged view easy to reach and gives a less noisy curve. The demo tests should confirm that all eight channels and the averaged view give the expected rates and peak.

The demo test already walks every trial. For each one it checks that spike times are sorted and end before the trial does, and skips early answers, which have no figure and so no rate. It then counts spikes in the 800 ms window after figure onset for channels 0 to 3 from `spikeMasks`, and compares each count divided by 0.8 with `GetChannelResponse(c)`. After that it checks the tuning graph once, for whatever channel is selected. At each OR it checks that the bin count equals the number of answered trials and that the mean lies near the hand-worked rate from 5 + 25 exp(-(OR - 10)^2 / 50), allowing 4 standard errors plus 0.5. It also checks that the error bar stays under the default top of 50 and that the peak is at OR 10.

The need is a demo with eight channels plus an averaged view, so the test has to cover both. I widen the per-trial count to eight channels, with mask bits 0 through 7. Since every channel fires, the mean response, which I request with channel -1, should equal the sum of the eight counts divided by 8 and then by 0.8. I compare that with `EXPECT_NEAR` at 1e-3 rather than a float-equality check, because averaging adds rounding. The data type behind `spikeMasks` probably needs a look to make sure it holds eight bits, and the demo generator and the channel-response code probably need the matching changes.

For the graph, I could duplicate the OR loop for the averaged view. Wrapping the existing loop in a pass over channel counts of 1 and 8 keeps one set of checks. The only thing that differs is the standard error. A mean of eight channels' Poisson counts has a variance eight times smaller, so the sem divides by `channels` as well. The count, error-bar and peak checks stay the same, and `peak` resets for each pass. `SCOPED_TRACE` reports `GetSelectedChannel()` so a failure shows which view failed.

To move between passes I follow the user's path. I call `OnSelectChannel(1)` on the channel that is already selected, which by default is 1. I assert that the selection becomes -1, then send the graph a `HINT_REBUILD` update so the second pass reads a rebuilt tuning curve. If the selection toggle does not work, the assert stops the test before the second pass checks the wrong data. The document's selection handling and the graph's use of -1 probably also need work elsewhere.

One edge case is early trials: they still have no rate, so they stay excluded from both the answered count and the per-channel checks. Another is the `EXPECT_LT` under the bare `if` on spike times. A gtest macro under an unbraced `if` can trip dangling-else warnings, so I brace it while I am here.

The test then pins down several things. All eight channels report their windowed rate exactly. The -1 response is the mean of the eight. Reselecting the current channel switches to the mean. After a rebuild, both the single-channel curve and the averaged curve match the expected rates within their respective errors, stay under 50 and peak at OR 10.